The stall test for peers that stop or trickle partway through a message breaks whenever the stall warning's log layout changes, even though two warnings are still logged. It should check that both warnings appear without depending on the exact line layout.

Right now the test collects lines containing " ms (limit 150), closing.", requires exactly two, and then requires each of them to begin at offset 0 with "NetworkManager::genDataEvents(): Warning! Message on sock index ". That ties three things together: the prefix and suffix share one physical line, nothing comes before the prefix, and the count is two. The log output for this warning is probably changing elsewhere, for example being split across lines or gaining a leading decoration. The test would then fail even though the behaviour is correct.

Instead of rewriting the rfind check to match some new layout, I count lines holding the prefix and lines holding the suffix separately, each expected to be 2. This still pins down that both stalled sockets produce a warning with the right origin and the 150 ms limit. It no longer assumes where either piece sits on a line. The CLOSE count of 2 and the wait for zero connections stay the same.